The sharing scenario tests in this file still capture screenshots as they go: while inviting and withdrawing an address, while choosing the filter user, and while picking the responsible member in the demo. Nothing compares or reads those images, so they only slow the runs and leave stray files behind. The scenarios should keep checking exactly what they check now (visible elements, texts, screens and waits) but stop producing screenshots, so the tests stay lean and tidy while covering the same behaviour.

The scenario scripts passed to play mix real checks (expect_text, expect_visible, expect_screen, wait_for) with "shot ...png" steps. In the invite-and-withdraw scenario there are shots after typing the address, after the invitation appears, at the remove confirmation and after withdrawal. The filter scenario takes shots of the full list, the picker and the list filtered to Bob. The demo responsible scenario takes one of the picker. None of these steps asserts anything. They only record images, probably left over from when the flows were being designed or documented.

I plan to drop just the shot steps and leave every expect and wait exactly where it is. The shots sit between assertions and never serve as synchronisation points, so removing them should not change timing in a way the tests rely on. The wait_for and "wait 1" steps still come before the text checks that need them. Because the scripts are built from concatenated string literals, I need to keep each remaining line's "\n" and the joins with open_garden_sharing() and login_lines() intact, so no two commands run together. The refusal part of the invite scenario, which comes after the withdrawal, keeps its own steps unchanged. Related test files are being tidied at the same time, but that does not affect these scripts.

Nothing new needs testing. Each scenario should still pass with the same assertions. The invite flow should show carol@example.com at list/@1 and then Members of Garden at list/@0 after withdrawal. The filter flow should show All users and Bob in the picker and the Assigned, Shared and Not shared rows for Bob. The responsible picker should still list Demo User and Friendly Colleague. I will also check that no png files are left after a run.